A tinted selection can end up inside the closed pocket, where its groups are hidden. This happens when it is put on the closed pocket's strip, or put into the open pocket that then closes. It stays held anyway. A later Ctrl+click and click on a table group then carries those hidden groups along with it, pulling pieces out of the pocket that the player could not see were selected. The hand should only ever take along groups the player can see tinted. Groups hidden in the closed pocket should be let go and lose their tint, so that picking up never surprises the player.

Right now a put keeps a tinted selection held: Put only calls ReleaseAllWidgets when m_HeldUntinted is set, whatever container the groups land in. Closing the pocket through SetPocketOpen only changes m_PocketOpen and the timer. HoldWidget will add a group to the selection without checking whether it sits in the closed pocket. So the held list can contain groups the player cannot see, and the next pick-up carries them off. The existing test WhileTheHandHoldsGroupsEveryPressIsTheHands even asserts that "the put selection stays one" in every case, including a put into the closed pocket.

The rule I want is simple: a group is held exactly when it is being carried, or when it lies tinted where it can be seen. I could instead filter hidden groups out at pick-up time, but then the held list and the tint would disagree in between, and every other reader of GetHeldWidgets would need the same filter. I prefer to release them the moment they become hidden. I'll add a private ReleaseGroupsInClosedPocket that does nothing while the pocket is open and otherwise releases every held group in the pocket, iterating over a copy because ReleaseWidget edits m_HeldWidgets. Both SetPocketOpen and Put will call it. HoldWidget will also refuse a tinted hold on a group in the closed pocket, so a Ctrl+click on the strip cannot build a hidden selection either.

In the tests, CheckHand is the natural place to pin the invariant down. It will read select_color from the constants under game_window/effects and compare each widget's colour to it. A widget counts as hidden when its parent is the pocket and the pocket is closed. Held-once must then equal "in hand, or tinted and not hidden", and a group that is not held must not show the tint. The existing test needs its expectation narrowed: when the press is not a right press and the group ends in the pocket, the held list is empty rather than that one widget. That is probably the closed-pocket case there.

A new table test covers the four ways a selection of two carried groups can end up. Put into the open pocket, it stays held, and the later pick-up carries 0,0, 1,0 and 2,1. Put into the pocket, followed by moving away until the pocket closes, it is let go, and only 2,1 is carried. Put on the closed strip, it is let go at once. When one group is laid by Ctrl+click and the other put, the put one stays tinted, so 1,0 and 2,1 are carried. To get the pocket open, the test moves the pointer there and ticks until IsPocketOpen, with a bounded loop; closing works the same way.

I also need to check that nothing moves that shouldn't. Before the Ctrl+click and click on the middle of 2,1, the test records each group's parent and offset. Afterwards every group not carried must still lie in the same container at the same offset, so released pocket groups stay in the pocket. A final Press puts the hand down to leave the fixture tidy.

Edge cases to watch: a single untinted group taken by a plain click is carried and not tinted, and the new check allows that through inHand. ReleaseGroupsInClosedPocket is a no-op while the pocket is open. The HoldWidget guard only applies when tinting, so plain pick-ups keep their present behaviour.